Several table-driven tests in the Plano suite each declare a one-off local struct, fill an array of it, and then loop over it. That is a lot of scaffolding for a few rows, and it is inconsistent with other tests in the project that already loop over inline tuples. I would like FilasDePunto, BarraDeEscala and HojaAEscala rewritten in that lighter style. They should keep checking the same cases and expectations, so the tests are shorter and read alike. Where it helps, the comparison should cover the whole parsed result, not only the coordinates.

Three tests in this file share the same shape. FilasDePunto, BarraDeEscala and HojaAEscala each declare a local struct Caso, build an array of it, and iterate with `for (const Caso& c : casos)`. Every field is then reached through `c.`. The structs exist only to name the columns, and each adds two to five lines before the first real row. Elsewhere the project already writes `for (auto [a, b, c] : {std::tuple{...}, {...}})`, for example in the TextosDeLasCajasYDatosValidos loop over names and values. I want these three tests to follow that idiom too, so the rows sit right under the loop header and the column names come from the structured binding.

FilasDePunto needs more care than the others. Today each row carries an `ok` flag and three doubles. The test does `ASSERT_EQ(LeerFilaPunto(...), c.ok)` and only checks X, Y, Z when the row parses. I can fold both outcomes into one expected string. A parsed row prints as `Texto({p})`, which gives the name and the coordinates to three decimals. A rejected row maps to the empty string. That turns the pair into `{fila, leido}` and the body into a single `EXPECT_EQ(LeerFilaPunto(fila, p) ? Texto({p}) : "", leido)`. The comparison gets stronger in one way, because the point's name is now checked too. For the adjusted row "P7 1.5 -2.5 3 0.004 0.002" the expected text becomes "P7 1.500 -2.500 3.000", which confirms that only the first four words are used. It gets weaker in another way, because coordinates are compared after rounding to three decimals, not with exact `==`. For these inputs that makes no difference. Switching from ASSERT to EXPECT also means one bad row no longer hides the rows after it, which is better inside a loop.

BarraDeEscala is a plain tuple of three doubles. The catch is deduction. The element type of the braced list comes from the first `std::tuple{...}` through CTAD, and the later braced rows are converted to that type. So I write every literal as a double, for example 150.0 and 100.0 rather than 150 and 100. That keeps `px` and `metros` as doubles, as they are in the struct today, and avoids any silent int columns. The nine cases stay the same, including the zero scale that gives 0, and so does the diagnostic streaming of mpp and px.

HojaAEscala becomes a tuple of hoja, escala, mmLeg and cabe. Again the first row spells its numbers as doubles (1000.0, 100.0), so escala keeps the type the struct gave it. `hoja` deduces to `const char*`, which `HojaPorNombre` already receives today through `c.hoja`. The four cases, the NEAR tolerance of 1e-9, the north-up check, the centring checks and the title-block arithmetic all stay as they are. Only the `c.` prefixes disappear.

Binding by value with `auto [...]` copies each tuple. That is trivial for pointers, doubles and bools. The initializer list needs `<tuple>` and `<utility>`. They are probably already reachable through gtest or other headers, but I should confirm the includes rather than rely on that.

No production code changes. The tests should pin down exactly what they did before. For FilasDePunto that means the three rejected row shapes (too few words, a double blank, a section header) and the two accepted rows with their full printed form. The scale-bar rounding, including the boundary from 199 to 200 px, and the sheet mapping stay as they are. After the rewrite I want to run the suite, make sure every row still executes, and check that a deliberately wrong expectation reports the row's key.